The help pages are not actually shown inside the program. F1 does nothing, and no help page opens in-app. Help pages should appear in the program's own information window with their node selected in the contents tree. The contents count should be visible, and a first start should show the welcome page, so users get guidance right away.

Right now InfoHelp checks that the page exists under infoDir and hands it to the desktop through shellExecute. toolHelp only writes the page name into the status line. The aInfo and aInfo2 actions are registered with no handler. In FormCreate the contents structure is loaded with Struktur->HentStruktur(), but nothing reports how big it is. In FormActivate, the branch that falls back to defaults (Hovedbog page 4, "Egenskaber") shows no help. I am replacing the shell-based InfoHelp with one that opens or reuses the information window, Tinfoform, and selects the node. That change lives in the other files.

In this file I need two small hooks. After HentStruktur, antalLabel gets the count of Struktur->allNodes(). In the default branch of FormActivate, InfoHelp("Velkommen.html") is called so a fresh start greets the user. antalLabel must already exist before FormCreate reaches that line, probably created in buildHelpPages. The tests should pin down two things: after the rejected-options start, infoform->Hjemmeside equals infoDir + "Velkommen.html", and F1 reuses a single information window.